Two Document problems need fixing. When a line holds non-ASCII characters, a parse error's filepos disagrees with its linepos, so callers point at the wrong spot. And setting SelectionNamespaces to a value that includes a default declaration such as xmlns='urn:default' is refused. Positions should count characters throughout, and that common value should be accepted.

FillFromParser treats the parser's column as a byte count. It computes the offset as lineStart plus min(column - 1, line.size()) and then turns that byte prefix into UTF-16 to get filepos. The parser counts columns in characters, though. Each "é" is two bytes in UTF-8, so the byte offset lands too early and filepos comes out smaller than linepos suggests. I'll walk the UTF-8 line one character at a time, skipping continuation bytes, until I reach the column. That keeps the offset on a character boundary and clamps it to the line. The test uses "<r>éé<</r>" and checks line, srcText, and that filepos equals linepos - 1 on line 1. Testing that relation avoids hard-coding which column the parser blames.

For SelectionNamespaces, an unprefixed xmlns declaration probably fails parsing today and yields E_INVALIDARG. In XPath 1.0, names without a prefix have no namespace, so the right handling is to accept the default declaration and leave it out rather than bind it. The test sets a value mixing a default and a prefixed declaration and expects S_OK, while the existing malformed cases still return E_INVALIDARG.